Each attribute type in the core attributes module repeats the same boilerplate. Each one handles None and listed options at the start of conversion, has the same opening in render, builds a default empty options list, defines its static table out of line, lists the common attrtype/attrname fields, and passes its own name when it registers. The copies have already drifted slightly, and every new type has to get them right again. I want the variable-list attribute, together with its siblings, to rely on one shared definition of these behaviours. What users see must not change: None and options pass through, text renders as is, and None renders empty.

Today VariableListAttribute::convert calls kept_as_is first. It returns None or a listed option such as 'inherit' unchanged, returns nullptr when the options lookup fails, and only then handles lists, tuples and text. render fetches the value through table_of(o)->get with Dispatch::allowed, maps None to str_empty, returns text unchanged, and otherwise joins the items with str_space. set_defaults exists only to install an empty options list. object_fields names attrtype, attrname and options. The table is defined outside the class, and attribute_type_info receives the literal "_VariableListAttribute". The numeric and color types carry near-identical copies of all of this.

I will turn the shared prologue into the convert entry itself. kept_as_is becomes convert_with_options<T>, which keeps None or an option and otherwise calls T::convert_unlisted. Each type then declares convert as that template and renames its own body to convert_unlisted. I prefer this to keeping kept_as_is as a helper that each convert must remember to call first, because the rule that options come first and are never parsed then lives in one place and cannot be skipped. render gets the same treatment through value_unless_text. When it returns a negative value I return nullptr. When it returns zero the Ref already holds the final string, either the empty string or the text. When it returns a positive value the Ref holds a non-text value that still needs joining. ListAttribute tests truthiness instead, so its render prologue probably can't use this exact helper and needs a separate look.

Several things outside this file have to hold for this to be correct. Dropping set_defaults assumes the shared construction path now gives options a default empty list. ColorAttribute keeps set_defaults for format but also stops creating options. I need to confirm that default exists, or in_options will run against a null field. Removing attrtype and attrname from object_fields assumes the generic machinery clears them itself. Otherwise they leak, or get released twice if both places handle them. Calling attribute_type_info without a name assumes it can get the name elsewhere, probably from the type, so I should check that registration still produces "_VariableListAttribute". Making the table static inline removes the out-of-line definition, and nothing else should define it.

Tests should pin down the following. None and a listed option are returned as the same object without conversion. An unlisted string, list or tuple still converts as before. An error from the options lookup propagates. Render gives an empty string for None, returns text unchanged, and joins a list with spaces. A freshly built attribute has an empty options list.